Several sources in the player no longer match the project's formatter. Long statements run past the column limit. Hand-aligned tables drift, including the control list in `BA1::Controls()` and the tooltip arrays. Short `case` labels are crammed onto one line. As a result, running the formatter over these files rewrites many unrelated lines, and that noise ends up in every real change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits contain only their actual content.

The form's logic in this file is fine. Its layout is the problem. `BA1::Controls()` builds its table of name, parent and pointer triples packed three per line, with hand-padded columns. The transport tooltip array is aligned by eye, and the caption tooltip array is a single long line. `ReadSettingInt` and the `bo_but` push-back loop are one-liners, and they probably run past the 100-column limit the other reflowed lines suggest. The `yes` expression in `npc_Click` is broken in a way the formatter would not choose. None of this affects what runs, but the formatter disagrees with all of it.

The cause is that these lines were laid out by hand. Once the formatter is applied project-wide, every file touched this way produces a churn of whitespace changes. The companion files have the same issue. The `KindOf` hash table, the `NormalCell` switch with single-line cases, the `QtMessageBox::Show` switch, the timer loop and the test case tables all need the same treatment. I am doing them together so the whole tree reaches a formatter-clean state at once.

I could tweak the formatter settings until they accept the existing hand layout. But the existing layout is itself inconsistent: some tables are bin-packed, some are not, and padding varies. No single configuration would reproduce it. Accepting the formatter's output is simpler, and it stays stable afterwards.

For `Controls()`, the formatter's output is one entry per line instead of a repacked grid. That makes the list much longer, but each control becomes its own line. Adding or reparenting a control later will then touch exactly one line, which is worth the vertical space. The parent-before-child ordering must survive exactly, because `BuildControls` looks parents up in `m_widgets` as it goes. I am only re-breaking lines, so the order of entries stays identical.

One subtle spot is the tooltip arrays with Chinese strings. The formatter pads by its own measure of string width, not by how the glyphs render. The resulting alignment of "播放" against "打开文件" looks uneven in an editor. I will accept whatever the formatter emits rather than hand-fix it, because hand-fixing would just be undone on the next run. The string contents themselves, including "置顶", which `NormalCell` compares against, must be byte-for-byte unchanged. The same goes for the message text in `npc_Click`.

There is nothing new to test, because behaviour is meant to be identical. Checking it means confirming that everything still compiles and the existing tests pass as they are: the layout tests, and the compact-mode test that walks `l2`, `l3`, `bo_foot` and the others. I also want a second formatter pass over these files to produce no changes. That is the real property being pinned down: the sources are now a fixed point of the formatter. If a formatting check exists or is added in CI, it should pass on these files.